Overflow-clamped ("saturating") arithmetic is written out by hand in many places across the scheduler and context code. Some sites use ad-hoc helpers, and others inline their own comparisons against the numeric maximum or against zero. The copies differ in style and are easy to get subtly wrong. All clamped add, subtract and multiply operations should share one project-wide implementation, with behaviour unchanged: sums stop at the type's maximum and differences stop at zero.

In this scheduler file, saturating_add_optional inlines its own clamp. It compares *a against max minus *b, and if *a is larger it returns the maximum instead of the sum. A local template is named saturating_sub, but it really takes two optionals. When the reservation is absent it returns nullopt. Otherwise it subtracts the consumed amount, treating absent as zero, and floors the result at zero. The other files are moving to a shared util/saturating.hpp that offers saturating_add, saturating_sub and saturating_mul. Once I include that header here, a file-local template called saturating_sub would clash with the shared one. It would either shadow it or leave the scalar call ambiguous. So I rename the optional-based one to unused_part, which matches what it means for settle_budget_grant: the part of the reservation that was not used. Its body becomes a call to the scalar saturating_sub. I also change the lambda in settle_budget_grant to call it by the new name.

The edge cases stay as before. If either optional is empty, saturating_add_optional still returns a unchanged. An absent reservation still yields nullopt. Consumption above the reservation still floors at zero. Tests should pin these cases down, plus the case where the sum hits exactly the maximum for each dimension type. I should check that the shared helpers deduce T correctly for the narrower budget types and don't widen them through integer promotion.